The decompression and converter tests all carry their own copy of the same setup. Each one fills a destination with the untouched marker, calls the surface decompression dispatcher on a source surface and checks the result. The texture builder takes a long row of positional parameters: depth, dimension, array size and mips. The converter tests also keep their own builder with the parameters in a different order, so a call like `makeTexture(f, 8, 8, 2)` means different things in different files. I want a single shared set of helpers where the texture's shape is named at each call site, so these tests read clearly and stay consistent.

In this file the compressed-format test builds a `TextureView` over the source. For each case it fills the destination with `kUntouched`, then calls `decompressSurface(format, view.surface(0,0,0), TextureSpan(dest).surface(0,0,0))`. It does this once for the right decompressed format and again for every wrong one. The gate test calls `makeTexture(c.source, c.sourceWidth, 8, 1, c.sourceDimension, 2)`. That bare `1` is the depth and the trailing `2` is the array size, and neither is obvious at the call. The block placement test passes `c.depth` as the fourth positional argument. The converter tests use a local `makeTexture` whose fourth argument is mips rather than depth. The same-looking call therefore builds a different texture in each file. That is the real hazard here.

I am going to replace the positional tail in the shared test header with a small options struct of `depth`, `dimension`, `arraySize` and `mips`, each with a default, and use designated initializers. Call sites then say `{.dimension = ..., .arraySize = 2}` or `{.depth = c.depth}`. A builder-style or overload approach would also work, but aggregate initialization keeps the defaults in one place. It needs no extra code and reads well. The designated initializers must appear in declaration order, so the field order of depth, dimension, arraySize, mips matters at call sites like `{.depth = e.depth, .dimension = view.dimension()}`. The existing rule stays: a depth above 1 forces `Texture3D` whatever the dimension says. I'll document that on the field.

For the dispatch boilerplate I'll add a helper that fills the destination with `kUntouched` and calls `decompressSurface` on a given mip of the source, taking the format from `view.format()` instead of a separate argument. That changes nothing here, because the source is built with `format` anyway. On top of that helper I'll add an expectation wrapper for the ETC and PVRTC size tests. It checks the result code, with `decompressResultMessage` on failure, and checks that the destination stays untouched exactly when the expected result is not `kDecompressDone`. The header then needs the decompression header and gtest. The converter tests drop their local builder and constant and take the shared ones. Their mips call sites become `{.mips = 2}` and so on, and their depth-4 volume becomes `{.depth = 4}`. The unused `TextureView`/`TextureSpan` using-declarations in the ETC and PVRTC files can go.

Behaviour should not change. The tests must still pin down the same things: the PVRTC2 unsupported result with an untouched destination, refusal into every wrong format with nothing written, and the gate and placement outcomes. The one thing to check is that every rewritten call builds the same shape it did before. This matters most in the converter file, where the argument order differed.